Rig refinement always holds the cameras' orientation corrections to a zero mean and sends any turn of the rig as a whole, as the parallax of near points shows it, to the camera positions. That fits when the lenses are fixed, because lens error biases the whole-rig turn. With lens refinement on, though, the parallax alone should place the rig: the camera positions should stay put, and a turn of every camera should show in the per-camera corrections. The result documentation should say which behaviour applies in each mode.

Today RefineRig always adds two extra residuals once the match residuals are built. One is a MeanCorrectionGauge over every camera's rotation block at weight 1e6, which keeps the mean angle-axis correction at none. The other is a TurnPull on the `turn` block, scaled as options.lossScale over ten degrees in radians, which pulls the rig's turn against its positions faintly toward none. So every whole-rig rotation the matches ask for goes to the positions, and the corrections stay purely relative.

The reason for the gauge is that turning every camera, every position and every point together changes no residual. The choice of where that freedom goes only matters because, with the lenses fixed, lens error leaks into the whole-rig turn that only parallax reveals. Holding the mean at zero stops that bias from rotating the panorama. With refineLens on, the focal factors and centre shifts absorb that lens error, so the parallax becomes trustworthy for placing the rig. Holding the positions and letting the rotations carry the common turn is the better split in that case.

I could keep the mean gauge and only drop the pull, but then the turn would still land on the positions, which is what I want to avoid. So when refineLens is set I make `turn` a constant parameter block and add neither residual. That alone fixes the gauge, because with the positions fixed a common rotation of the cameras is no longer free against the points. Otherwise I keep the present pair unchanged. The gauge's own doc comment gets reworded slightly so it reads as describing what it holds rather than being titled "the gauge". The new inline comment points to the README's "The gauge" section, and that section probably needs a look to make sure it covers both modes. The RigCorrection comment in the header changes to describe both cases. `positionTurn` presumably comes out as none with lenses refined, and how it gets reported still needs a look.

Tests should check two things. With refineLens on, positionTurn stays at identity, and a synthetic rig rotated as a whole is recovered as a common turn in the per-camera corrections. Without it, the corrections still sum to roughly zero, and the whole-rig turn shows up in positionTurn.